When a large JPEG is prepared for a smaller target, the decoder may pick a reduced scale whose output is only about 1.8 times the target size. That leaves little room for the final downscale, and pictures can come out softer than the full-size path would give. The reduced scale should be chosen only when it still gives at least twice the target in both width and height.

DecodeDenominator tries the denominators 8, 4 and 2 in that order. It returns the first one whose scaled width and height both reach at least 9/5 of the target. To stay in integers it cross-multiplies by 5 and 9 in int64_t. If no denominator qualifies, it returns 1. A 6000 x 4000 source aimed at 1620 x 1080 therefore decodes at 1/2, which is only 1.85 times the target. I want the bar to be twice the target. With a factor of 2 the check is simply ScaledSide(...) >= 2 * int64_t(target). I keep the widening to int64_t so a large target cannot overflow when doubled, and the old fractional-ratio comment goes away.

The test needs new boundary rows. 1500 x 1000 is exactly half of 3000 x 2000, so it takes 2, and one pixel more on either side falls back to 1. 1620 x 1080 now gets 1. 750 x 500 still gets 4, because 1/8 covers it only once and 1/4 is exactly twice. The rounding-up row has to move to 6009 x 4009 with a target of 376 x 251. There the rounded 752 x 502 just meets double, which pins down that ScaledSide rounds up. The test name should also say "twice".